Typed prices and quantities in the order entry are read too loosely. A blank anywhere in the integer part is dropped, so a slipped "99 5" becomes 995 and not 99,5. That puts a price ten times off on an order without a word. The reader should take a blank only as a real thousands separator and refuse anything else. A trailing "5," should be refused, a typographic minus should be accepted, and "-0" should not come out as negative zero. The fallback text for unknown error codes also needs a meaningful wording.

Today readTypedNumber goes through the trimmed text one character at a time. ASCII digits are collected. A comma or point becomes the C-locale '.' and counts the digits after it, and a second mark marks the text malformed. A blank before the mark is dropped without a check, and a blank after it marks the text malformed. A '+' or '-' is accepted only at index 0. Anything else is refused. At the end the text is refused if it has no digits, is malformed, has more fraction digits than decimals allows, or carries a mark when decimals is 0. A trailing '.' is chopped before toDouble, so "5," passes as 5.

The real flaw is the blank. "99 5" and "12 34" are read as 995 and 1234, although nobody groups digits that way. They are almost surely a mistyped decimal mark, and an order at ten times the price is the worst outcome here. Patching the flat loop with more flags would turn it into a tangle of state. So I want to read the text in order: an optional sign, then the integer part, then an optional mark and fraction, and then require that the whole text is used up. The sign can be '-', U+2212 or '+'. Only '-' and U+2212 append '-' to the C-form string.

In the integer part I count the digits since the last blank. The first blank is allowed only after one to three digits. Every later blank must come after exactly three. When the integer part ends after blanks were seen, the last group must also be three. So "1 234" and "12 345 678" pass, while "99 5", "1 2345", "1234 567", "1  2", "1 ,5" and "- 5" all fail. The same rule covers the no-break U+00A0 and the narrow U+202F blanks. A point or comma ends the integer part, so "1.234,5" and "1,234.5" fail as before: after the fraction there is another mark, and the text is not used up.

The fraction needs at least one digit, so "5," and a lone "," or "." are now refused. If there are no integer digits I put a '0' in front, so ",5" reads as 0.5 without relying on toDouble. A mark with decimals 0 is refused, as before. The rule for too many decimals only has to cover decimals above 0 now, because 0 is already handled by the mark rule and -1 means any count. A blank in the fraction leaves text unread, so "1,2 5" fails. "1e3", letters and non-ASCII digits stop the parse early and fail for the same reason. Four hundred integer digits still fail on the isfinite check. Four hundred nines after the mark round to 1, which is fine. Since nothing is chopped any more, toDouble gets the string as built. I also map a zero result to plain 0.0, so "-0" is not stored as negative zero.

In the same file the fallback entry of errorText reads "Ошибочная ошибка", which tells the user nothing. I want it to say that the error code is unknown. The translation files probably need a look for the new source string.

A table-driven test of readTypedNumber should cover every case above: accepted groupings with each kind of blank, both marks, the signs including U+2212, "-0" giving 0, decimals -1, and each refused case with the reason it fails. The order dialog's tests should also check that "99 5" in a ru_RU price field is refused and no order is sent.